The widget test helpers can only write a screenshot straight to a PNG file, so a test cannot look at the pixels it captured. Tests should be able to check what was drawn, for example whether text appears and how wide it is, on exactly the same capture they save as the screenshot. That way a failing check and the saved image never disagree.

Today the screenshot helpers in this header, saveClientPNG and saveScreenPNG, fetch a device context and hand it to a file-local savePNG. That function blits the rectangle into a 32-bit DIB and builds the PNG's unfiltered RGB rows directly from the DIB bytes. The pixels never leave that function. A test that wants to inspect colours would have to grab the screen a second time, and that second grab might not match the image written to disk. So I am splitting capture from saving. A small value type records the captured area, which is client or screen coordinates depending on the source, together with top-down COLORREF rows. It has an at() lookup that returns CLR_INVALID outside the area. savePNG then encodes that value.

The header needs <vector>. An empty or zero-sized rectangle gives an empty picture, and saving an empty picture returns false, as before. Capturing the whole window, frame included, is a screen capture of GetWindowRect. The old save entry points become thin wrappers, so existing callers do not change. The other test library's helpers get the same treatment. Its web-browser screenshot test probably starts measuring the width of the text ink on the captured picture.